The shared plug-in configuration dialog expects every device record to carry the multiplexer fields: enabled, type and channel. The Medesa record has none of these, so opening its "Konfiguracja" dialog would read or write through missing fields. Such a dialog should work without the multiplexer part. Its multiplexer check box, type list and channel edit should stay disabled and empty. The dialog should still load and save port, speed and the other fields as it does for every other plug-in.

Today CPluginConfigDlg always dereferences m_config.muxEnabled, muxChannel and muxType. This happens in fillMuxTypeList, in ExchangeCommon when it moves m_muxEnabled and m_muxChannel to and from the controls, and in OnOK when it stores the values back. updateMuxControls also assumes a valid section and works on muxMemory(). The ConfigFields comment now says that a record without the multiplexer triple leaves its three pointers null. So the dialog has to detect that case instead of faulting. I test the single pointer muxEnabled in hasMuxSection() and treat null as "no section". A per-layout flag would need its own upkeep and could drift from the pointers, which are the real source of truth.

Each path that touches the triple gets a guard. fillMuxTypeList still clears muxType first so the list ends up empty. ExchangeCommon returns true when there is no section. OnOK skips both the enabled store and the type/channel store. updateMuxControls disables muxCheck, muxType and muxChannelEdit and returns before it reads or writes the shared mux memory, so a plug-in without a section does not overwrite another plug-in's remembered choice. Speed and port handling stay as they are. The Medesa dialog test should check that muxCheck is disabled and muxType has no entries after OnInitDialog. It should also check that OnOK still saves the port and scale number with the null pointers in place. Other records' dialogs still need a look to confirm they set all three pointers together.